The "dblclick" verb in our X test driver does not reliably produce a double-click. On a slow build such as a sanitizer build on a busy machine, the plug-in can spend long enough handling the first click that the second one falls outside the double-click time and registers as a separate single click. Tests that double-click then fail for reasons unrelated to the plug-in. The verb should always deliver a real double-click.

Right now "dblclick" calls s.pointer.click twice in a row. Each click is sent and then waits for the plug-in before the next begins, so the gap between the two presses depends on how fast the plug-in handles the first one. On a sanitizer build on a loaded machine that gap can exceed the double-click time, and the plug-in sees two single clicks.

Rather than tuning settle times or raising a threshold, I'll queue all four button events to the server at once. XTestFakeButtonEvent takes a delay, so the first press goes at 0 and each later event follows 40 ms after the one before, all on the server's own clock. That spacing is what a hand gives and stays within the double-click time, and it no longer depends on the client. I move the pointer first, use button 1, flush, then settle. A test should check that a double-click still registers as one under a slowed plug-in.